When no DISPLAY is set, the unit test program's GUI initialisation falls back to ":0". That can be the Xvfb display of an X-driven test running at the same time, so unit tests touch another test's screen. Unit tests should never land on any real or virtual display, so that parallel runs stay independent.

The global test environment's SetUp currently builds a juce::ScopedJuceInitialiser_GUI and does nothing else. With DISPLAY unset, the framework connects to ":0". When an X-based test is running beside this program on an Xvfb at ":0", the unit tests attach to that display and can disturb it. The fix is to make sure the initialiser never finds a usable display. Setting DISPLAY to an absurd number such as ":65000", one that cannot exist, keeps the GUI initialiser off every screen. I do this with setenv before the initialiser is built, so I need to include <cstdlib>.

I pass 0 as the overwrite flag so that an explicit DISPLAY from whoever runs the tests is still honoured. That means a deliberately set ":0" would still be used, which is the caller's choice. It is probably worth checking that the unit tests never really need a live display. A test should confirm that the suite passes with DISPLAY unset while an Xvfb is running on ":0", and that it leaves that display alone.